The same case-insensitive ASCII comparison loop is hand-written in several places: address prefix matching, folder-name checks, device-name checks and embedded-name comparison. The copies vary slightly and are easy to get wrong. I want one shared comparison that every caller uses, with no change in behaviour.

In this file, prefixLength checks that the address is at least as long as the prefix. It then lowers each address character from A–Z and compares it with the prefix, which is already lower case. It returns the prefix length on a match and 0 otherwise. The same loop is repeated in endsWithFolder, sameUpper and sameEmbeddedName, and the path-list check uses a local upperAscii. I want all of them to use one helper from common/ascii.h, sameIgnoringAsciiCase(a, b, n), alongside lowerAscii.

Here the helper folds both sides, while the old loop folded only the address. Since the prefix is lower case, the result is the same. I keep the length guard in front so the helper never reads past the address. Because only ASCII letters are folded, bytes above 127 still compare exactly. A test should pin down mixed-case prefixes matching, an address shorter than the prefix returning 0, and a near miss returning 0.